The tax law is spread across several places and keyed in inconsistent ways. Brackets live in separate per-year tables that share one fixed set of rates. Rebates sit in their own year-keyed list. Medical credits are looked up by calculator column number rather than by year. UIF and inclusion figures are held elsewhere again. The newest year and the year range are hard-coded in the windows.

I want each tax year's full law kept together with a note of its source, and every lookup done by year. Adding a year should then mean touching one place, and no shown year should silently borrow another year's figures.

Today a tax call fills its bracket queue through LoadTaxTableOfYear, which picks one of several TaxTable constants. Each table holds only bounds and fixed amounts. The rate of each row comes from a single kBracketPercent array, so every year is assumed to have the same seven rates. Rebates come from RebatesOfYear as a RebateRow. Medical credits come from AnnualMedicalCredit(column, dependants), where column 0, 1 and 2 are the calculator's three displayed columns. The current test values show that these are 2024, 2023 and 2022. A year outside 2019 to 2023 falls back to the 2024 table and rebates.

The real problem is that "which year" is encoded differently in each lookup. The filter report's quick window fixes its year range at 2022 to 2024, and the income calculator sets G_TAXYEAR from a literal "2024". Moving to a new year means editing bracket constants, the rebate list, the column order of the credits, and those literals. A mismatch between a column index and a year would go unnoticed.

I could keep the separate tables and add a year-to-column map for the credits. That still leaves the law scattered and keeps the shared-rates assumption. Instead I want one record per tax year holding everything the engine reads for that year:
- the seven brackets with their own rates, which TaxBracket already carries as TTQ_PERCENT, so a BracketTable can simply be an array of them;
- the rebates and the optional monthly medical credits;
- the UIF ceiling and contribution rate, and the allowance inclusion rate;
- a source string.

The UIF and inclusion figures should be exact decimals, stored as units over a power of ten, rather than doubles. Then 212544.00, 0.01 and 0.8 compare exactly against rt::Decimal. A single lookup by year returns the record. A year without its own record gets the law of the newest shown year, kShownTaxYears[0]. The loader then takes a record rather than a year.

On the edge cases, 2019 and 2020 keep identical brackets but different rebates, so the records must not share a rebate entry. Years before the first credit column have no credits recorded. The credit lookup should therefore return 0 for them, and also 0 when there are no dependants. The many-dependants case, up to 255, must still scale through the "each further" amount. The fallback must hold for 2025, 2018, 0 and negative years.

Elsewhere, the filter report's year range should come from the shown years: the oldest is the last entry and the newest is the first. The window description can then be built for any list of years. The income calculator should take its default year from kShownTaxYears[0]. The private text-to-year parsers in both windows should give way to one shared reading of the year text, whose exact semantics still need a look. Callers of RebatesOfYear, LoadTaxTableOfYear and the column-based credit function must all move to the year record.

The tests should pin down the following:
- the fallback years match the 2024 brackets and rebates;
- 2019 and 2020 share brackets but not rebates;
- the annual credit values by year and dependant count, including 0 dependants and 2021 yielding 0;
- every shown year has a record of its own with its year, credits present and a non-empty source;
- the list of records runs 2019 to 2024 in order, six entries, each with the UIF ceiling, UIF rate and inclusion rate the calculator uses.